When many GCUs are flashed at once, the station board does far too much work. Every progress step an update reports, and an update reports every step, is handed to the board's thread and applied to its tile, although a page can show only a few changes a second. This costs CPU that the flashing itself needs. The limit on outgoing messages also lets a tile send ten in a burst. Wanted: a tile's progress costs roughly the same however fast steps arrive, its messages go out evenly spaced, and an update's final progress still appears before its outcome.

Today `follow` connects `FirmwareUpdate::progressed` directly, so it runs on the update's own thread. Each call `post`s a closure to the board's thread, which finds the tile, runs `showProgress` and `markChanged`. Every step therefore costs a queued closure, a tile lookup and a JSON rebuild on the board's thread. Almost all of that is thrown away, because `flush` only sends the latest state. With many GCUs running in parallel, this per-step traffic is probably a large share of the tool's own CPU. I want the bench to report that CPU time next to wall time, so I can see the effect.

The fix is to coalesce progress before it crosses threads. Each followed update gets a small shared holder, guarded by a mutex, with the latest `UpdateProgress` and a `waiting` flag. The handler on the update thread just overwrites `latest`. Only the call that flips `waiting` from false to true schedules anything. That call queues an invocation onto the board. There it starts a `QTimer::singleShot` of 40 ms, which takes whatever is latest at that moment. The timer has to be started on the board's thread, which is why the invocation goes through `invokeMethod` with a queued connection rather than a timer created on the update thread. Throttling inside `post` would not help, because the cost is the posting itself. The holder is a `shared_ptr` captured by the lambdas, so it outlives whichever of them runs last.

Taking the progress lives in one function, `takeProgress`. It clears `waiting` under the lock and copies `latest` out. It then updates the tile outside the lock, so the update thread never waits on JSON work. The `ended` handler calls it first, so the last progress appears before the outcome. A timer that fires afterwards finds `waiting` already false and does nothing. Progress can still arrive after the end. In that case `takeProgress` asks `tileFor` with the final flag false, where the old progress path passed true, and it returns if the tile is finished. So a stray step cannot reopen or change a completed visit. The time stamp is now taken when the progress is taken, not when the step happened. That is off by at most about one tick, which I accept.

Separately, `maySend` allowed up to ten messages within any sliding second, so a tile could send ten in a burst and then fall silent. I am replacing the deque `sent` with a single `lastSent`, set to -1 when nothing has gone yet. A tile may then send when nothing has been sent or the last message is at least 100 ms old. This matches what the comment on `flush` already promises, and it is cheaper: no deque to push and pop.

The header needs `<mutex>`, the `PendingProgress` struct, the declaration of `takeProgress`, `lastSent` in place of `sent`, and comments on the class and on `maySend` that describe spacing rather than a count per second. The flush interval and the expiry interval stay as they are.

Tests should pin down several things. A burst of progress steps from another thread yields one tile change carrying the last values. Progress emitted just before `ended` is visible before the outcome. Progress after `ended` leaves a finished tile untouched. A tile's first message goes out at once, and later ones are never closer than 100 ms apart. In the many-GCU bench, the tool's CPU time should drop noticeably.